The simulator refuses form-encoded POST bodies over 8 KB. The HTTP library will not read them as forms by itself. A long message sent to send_buddy_msg2, or a large seed posted to /_sim/reset the way curl -d sends it, therefore fails. Bodies of any size up to the server's payload limit should be accepted, and sends should be recorded with their full text.

Today the routes are registered as plain handlers, so httplib reads the body itself. For a form content type it caps the body at 8 KB and refuses anything larger. A long friend message never reaches the sends handler. A big seed posted with the default curl content type never reaches the control handler either, even though the control handler only wants raw JSON. Raising a constant in the library isn't open to me. Instead I'll wrap these handlers in one that takes a content reader, reads the whole body itself up to the server's payload limit, fills in the body or its parts, and calls the original handler. The same wrapper should go on the control POSTs and, probably, on the endpoint POST routes such as the sends.

The test sends friend text of 9000 and 300000 characters and checks two things: the reply is the ordinary success body, and exactly one send is recorded with the text intact. Records are cleared between the two lengths so the count stays meaningful. The multipart case still needs a look, so the parts are filled in the same way as before.